Every component carries a free-notification list, and most of these hold only a handful of entries. Today each list keeps a full hash map, along with that map's header. Both weigh on every component and on every file that includes the declaration. Lookups, order and the compaction behaviour must stay exactly as they are.

Right now TFreeNotifyList pairs order_, a vector with nullptr gaps, with an std::unordered_map that records each component's place in it. Add relies on emplace reporting whether the key was new. Remove looks up the iterator, clears that slot, erases the entry, drops trailing gaps, and compacts once order_.size() exceeds 2 * index_.size() + 16. I am swapping the map for SmallMap, the same type TInstallContainer now uses for its watch counts. It is lighter for the few entries a typical list holds, and it lets the header stop including unordered_map. As far as I can tell, SmallMap has no emplace-style insert that reports whether the key was new. So Add checks Contains first and then assigns through operator[]. That costs a second lookup but keeps the "false when already listed" contract.

In Remove I read the slot through the pointer from Find before calling Erase, because erasing may move entries and invalidate that pointer. TakeLast erases the component it pops. I still need to check that the compaction loop's rewrite of index_ fits SmallMap's interface. Tests should pin down that a duplicate Add returns false and that removing from the middle keeps the others' order. They should also cover compaction once gaps pass the threshold, and that TakeLast returns components in reverse order while skipping removed ones.